Choosing Save As onto a device such as /dev/full, or onto a named pipe, should not go ahead. Today /dev/full gets the overwrite question and then fails with "No space left on device". A pipe would block the window until someone reads it, and a device may swallow the text. These targets should be refused at once with "Not a regular file", with no question asked, nothing written, and the document and folder left as they were.

In the window-level test of a failed Save As, the /dev/full row expects the overwrite prompt and then the "No space left on device 28" message. That means the save path treats an existing device as an ordinary file to replace. The check has to happen before the overwrite question, so neither the prompt nor a write attempt is reached. The refusal is reported as "Not a regular file 22", an EINVAL-style number in the same message format as the other rows. The same refusal should come from the document commands for Save As and for Save of a document read from a pipe. Where exactly that check belongs in the command code still needs a look.

For this file, I change the /dev/full expectation to the single "Not a regular file 22" message, with no kOverwrite. I add a "pipe" row that targets a fifo made in the fixture folder with mkfifo, which needs sys/stat.h. The fifo is created before `before` is captured, so the unchanged-entries check still holds. I use QCOMPARE on mkfifo's return so that setup failing is visible. The test should pin down three things: the exact message list, the window keeping its name and dirty state, and the folder listing staying unchanged.